The MindMapText source does not follow the project's current formatting rules. One statement in validateState runs past the line length limit, and a wrapped bitmask expression in applyPreset uses an alignment the rest of the code no longer uses. Other MindMaps files are being reformatted at the same time, and this file needs to match them so that a formatter run leaves it unchanged and later diffs show only real changes.

In validateState the expression that picks between the cached _preparedTextSize and a fresh call to MindMapNode::calcAttributedStringSize(_displayText) is written as one long declaration. It goes past the column limit, so I break it after the equals sign and indent the continuation. In applyPreset the textProps mask has its second line aligned under the first operand. The new style uses a plain continuation indent for wrapped binary expressions instead, the same as the reformatted return expression in isReplacedControlCharacter elsewhere, so I change only that indentation.

Nothing about behaviour changes. The measured size still takes the larger of each dimension against _minSize, and the mask still keeps the same five TextStyle props. No test is needed beyond checking that the project builds and that running the formatter again leaves the file as it is. The include reordering and the folded single-line ifs in the other files come from the same formatter pass.